CreateSample and MixSample read their rate argument as a plain integer and check only that it is at least 256 Hz. A huge rate, an infinity or NaN is not refused. It can reach an undefined cast and then the per-frame arithmetic that follows. Both commands should refuse a rate that is not finite or that lies past what the inbuilt readers take. A rate below 256 Hz should still give ERR_LOWFREQ. CreateMusic should behave the same way, so that all three commands that make a sound treat rates alike.

At present cmdCreateSample and cmdMixSample pull the rate with IntArg and compare it with a local kMinRate of 256. That floor is the only check. Nothing stops a rate such as 2147483647 or infinity. IntArg probably saturates, so the value is no longer undefined once it arrives. It is still a rate no reader can play, and it feeds straight into the sample's length arithmetic and into ReadMixSource. The file has its own copy of kMinRate, and another sound file carries a duplicate of it.

I want one helper, MadeSoundRate, to hold the rule for the rate of a sound a script makes. It returns ERR_LOWFREQ below kMinPitch and ERR_WRONGUSAGE for NaN or anything past kMaxInbuiltRate. The conversion itself goes through ToInt32Within, so a non-finite value never gets cast. Each command then reads the argument with VmCheckNumber and keeps the raw double, because clamping it first through IntArg would hide infinities. Putting the rule in one shared place is better than adding an upper bound beside each kMinRate copy, because those copies are how the commands would drift apart. With the helper in place, both local constants go away.

Order matters. MadeSoundRate treats -HUGE_VAL as ERR_LOWFREQ because its first test is a less-than, while NaN fails that comparison and falls through to ERR_WRONGUSAGE. The code and length checks still run first and still return ERR_WRONGUSAGE. Tests should pin down three things: a rate of 255 gives ERR_LOWFREQ, 768001 is refused for CreateSample with ERR_WRONGUSAGE, and 2147483647 is refused for MixSample with ERR_WRONGUSAGE. The valid 8000 Hz cases should behave as before. CreateMusic gets the same treatment, with a test that 768000 is still accepted.